The service-entry code and its tests still use names that say nothing about what they do. A handler is named after an anonymous image widget and a mouse-up event rather than the logo click it handles. The defaults action is named after a button click. The settings classes and their read/write methods are named after a registry, although the values live in settings files. Rename these so that a reader can tell what each one does, with no change in behaviour: the same password gate, the same margin handling and the same stored keys.

The service-entry tests drive the entry point through `Entry.Image2MouseUp(button, modifiers)`. That call returns whether the margins changed, and it only opens the password dialog for a right click with Ctrl held. The margin dialog's logic exposes `btDefaultValuesClick()`. The persistence test wraps a `TRegStoredValues` around a `TSettingsRoots` built on a user file. It then checks the stored keys through `TRegRoutines(roots).GetRegInteger(stored, "\\Page1", "OutputOilAirDev")` and the matching call for `OilMaxOilDev`. None of these names describe intent. "Image2" is a widget placeholder, "bt…Click" ties logic to a button, and "Reg" implies a registry when the store is a settings file under the roots.

The underlying classes are being renamed across the project. The stored-values interface moves from `GetRegInteger`/`SetRegInteger`/`GetRegString`/`SetRegString` to `ReadInteger`/`WriteInteger`/`ReadText`/`WriteText`, and its parameter changes from `RegValue` to `ValueName`. `TRegRoutines` becomes `TSettingsStore` in `settings/SettingsStore.h`. `ProgramRegKey` becomes `ProgramStoreKey`. The main window, the page control, the logo label and the password dialog's widgets also get descriptive names. This test file has to follow, or it stops compiling. Here the handler becomes `OnLogoClicked`, the defaults action becomes `RestoreDefaultMargins`, and the file-backed stored-values adapter becomes `TStoreStoredValues`. The include moves from `settings/RegRoutines.h` to `settings/SettingsStore.h`, still next to `settings/SettingsRoots.h`.

I am doing a pure rename rather than also reshaping the API, for example making the logo handler take a higher-level "service requested" signal instead of a button and modifiers. The tests pin down that only right-button-plus-Ctrl opens the password prompt, and the parameterised `Mouse` cases depend on passing the raw button and modifiers. Changing the signature would mix a behavioural refactor into a naming pass and weaken what those cases check. So `OnLogoClicked` keeps the same parameters and the same boolean return that `TellsWhetherTheMarginsChanged` compares against `c.Changed`. `ReadInteger` keeps the out-parameter-plus-bool shape, so the assertions stay as they are: the result compared with `withPage1`, then `stored == 8`. Keeping the `"\\Page1"` path and the `OutputOilAirDev`/`OilMaxOilDev` value names unchanged matters too. They are keys in users' existing files, and renaming them would silently drop stored margins.

The edge cases are about nothing changing. The wrong-password retry still shows the same question text. Cancel after defaults still leaves the margins and store untouched, and OK after defaults still sets and stores them. The restart case still only persists where the store already holds the Page1 key. None of these assertions should need editing beyond the identifiers. That is the point: if any expected value had to change, the rename would have altered behaviour.

Other places need the same treatment, and I should grep for every remaining use so none is missed. The Qt-level service dialog tests reach into `TfKylvane`, `PageControl1`, `Image2`, `TdlgWritePW`, `edPW` and `OKBtn`. The installation-check tests use `TRegRoutines::UserCopyOutdated`/`UserCopyCurrent` and `TRegData`. Dialog object names like "dlgWritePW" and the `Service->dlgWritePW()` accessor still appear in the Qt tests after the rename. I will leave those alone for now rather than widen the change further.

As for testing, the existing suite is the specification. Every service-entry test should pass unchanged in substance. That covers the mouse-button matrix, the edition-specific passwords, defaults with cancel or OK, the changed flag, and persistence through a real settings file. Those tests confirm the renamed entry point and store behave exactly as before, and that the stored values land under the same path and names.